When another process reconfigures the serial port while a long-running program keeps it open, later exchanges with the card go out with the wrong line settings and fail. The port's configured settings should be put back before each exchange, with a report when that happens. This should be opt-in for programs that hold the port open.

Right now UartAgent::writeRequest clears pending input and writes the request. sendQuietly repeats that same clear-and-write on its own. Neither one checks whether the line is still configured the way openPort left it. A daemon holds the port for a long time, so another process can change baud or framing underneath it, and every exchange after that is garbled. To fix it, I'll snapshot the settings once in openPort with LineSettings::take. Before each write, LineSettings::restore puts them back in full if they differ, and RunEvents::report raises SettingsRestored so the change is visible. Both writers need this, so I'll move the clear-and-write into a single private send(). That keeps the two from drifting apart again.

The guard sits behind a static guardSettings switch that defaults to off. Short one-shot runs then keep their current behaviour, and only a program that keeps the port open turns it on, probably the daemon's main. Only the header declarations and the m_Settings member belong in this file. Because the switch is a process-wide flag, it has to be set before openPort, or nothing gets snapshotted. If it were switched on after the port opened, restore would be comparing against an empty m_Settings, and that case still needs a look in LineSettings. A test should check three things. With the guard on, an externally altered setting is restored and reported before the next write. An unchanged line produces no report. With the guard off, nothing is touched.